Every test file in the suite carries its own copy of the same scaffolding: saving and restoring environment variables, and reading and writing small files. The autostart tests are one example. They also check how the XDG config variable is read, relative and unset values included, and another suite already pins that rule down. Their fixture comment says HOME is redirected when it is not. I want the autostart tests to use the suite's shared scaffolding and to keep only what is specific to autostart. That way a fix to the helpers lands in one place, and each rule is tested once.

The autostart fixture currently does its own environment bookkeeping. SetUp asserts that the temporary directory is valid, records whether XDG_CONFIG_HOME was set and what it held, and points it at "config" inside the directory. TearDown puts the old value back or unsets the variable. The fixture also has protected static read and write helpers. The read helper returns an empty array when the file cannot be opened. The write helper creates parent folders and asserts that the open succeeded. The comment above the class says HOME is pointed at the folder too, but nothing touches HOME. The comment is wrong, not the code.

The old-folders test has the same three pieces in a different form: a vector of saved variables, a Write, and a Read that returns "<missing>". The imports test has its own writeFile. I am moving all of these onto the shared test header, temp_home.h. It needs an environment scope that restores on destruction, with a constructor taking one name and value and a set method for several variables, where a null value means unset. It also needs ReadTestFile and WriteTestFile. The settings tests already use TempHome from that header, so adding these there keeps all home and environment handling together. I still need to check that the header provides all of them with the behaviour the callers expect.

In the fixture, the environment scope becomes a member initialised from dir.filePath("config"). Declaration order matters here. The QTemporaryDir is declared first, so it exists before the scope reads its path, and it is destroyed after the scope has restored the variable. I considered keeping SetUp and calling a helper from it. A member with a destructor is simpler, and it restores the variable even when a test fails partway through. I lose the explicit ASSERT_TRUE(dir.isValid()). An invalid directory would make the writes fail loudly anyway, but I should check whether the shared scope or TempHome covers that.

FileFollowsXdgConfigHome checked three things: the configured path, a relative value falling back to ~/.config, and an unset value falling back the same way. That is the general XDG rule, not anything about autostart. OldFolders.NewPlacesFollowTheXdgVariables is where the rule belongs, and the new fixture comment points readers there. Before I drop the test, I have to confirm that the other test really covers both the relative case and the unset case for the config variable. Otherwise that coverage disappears quietly. entryFile() stays in the fixture, and the remaining tests still pin the exact path through it.

Changing the helpers could subtly change behaviour. The old read helper returned an empty array for a missing file, and the old-folders Read returned "<missing>". The autostart checks use startsWith, contains and count on what they read. With either convention a missing file fails startsWith, so the tests keep failing when they should. WriteTestFile presumably asserts inside a void helper, just as before, so a failed write ends the helper rather than the test. That matches the old behaviour. FailuresSayWhatToDo relies on WriteTestFile creating parent folders so it can put a file named "autostart" under config.

After the change, the autostart tests should still cover writing the entry, replacing it whole, and removing it. They should still read desktop-disabled entries as off, pass the desktop validator, and report a blocked autostart folder with the same advice text. The suite as a whole should leave XDG_CONFIG_HOME as it found it. The XDG resolution rule should be asserted once, in the old-folders suite.